When a set holds any-angle shapes, goa::Resize sends everything to the any-angle engine, 45-degree shapes included. This happens even when those shapes are far from every any-angle shape. That engine merges on the unit grid, which can round a crossing between 45-degree shapes and tilt a slanted side. At a 135-degree tip the offset then grows that error. The result is that an unrelated any-angle triangle elsewhere in the layer changes how 45-degree shapes are sized. Groups of 45-degree shapes that no any-angle shape reaches should come out exactly as they would alone, in every resize mode.

Today ResizeImpl classifies each polygon, puts it in either the general list or the box list, and keeps a running bounding box. In the default case, when the set holds any-angle edges, it hands both lists to ResizeAnyAngle. That function loads everything into one AnyAngleSegmentData, grows it, and either outputs the polygons or shrinks each one back for kGrowShrink. The 45-degree engine, ResizeOctangular, runs only when the whole set is 45-degree. One any-angle polygon anywhere therefore sends every 45-degree shape to the any-angle path. That path rounds crossings onto the unit grid, so a tip that should be mitered can come out slightly different, by up to about 0.1 size^2 according to the test comment.

I want to split the set. The 45-degree shapes whose boxes meet no any-angle shape's box, even through chains of other boxes, go to ResizeOctangular. Everything else stays on the any-angle engine. MarkOctangularGroups does that grouping from per-polygon boxes and classes. To feed it, ResizeImpl has to record each polygon's class and the box covering all its rings as it already walks them. I fill the classes and shape_boxes vectors in the same loop, so the ith entry lines up with polygons[i].

The harder part is how the two results combine in each mode. Groups never meet, so in a shrink or an opening the two results stay apart and can simply be concatenated. A closing grows first, so two groups that are near each other could merge during the growth. For kGrowShrink I pass MiterReach(size) as the reach to the grouping, so anything that could touch after growth lands in the same group. After that the outputs can be concatenated again. A plain growth has no such guarantee, because grown shapes from the two parts may overlap and must be united. I could run a separate boolean OR afterwards, but the any-angle engine already merges during output. Instead I give ResizeAnyAngle an optional grown_apart set, which it adds with AddClockwisePolygons before OutputPolygons, so one merge unites both parts. That path is taken only when size > 0 and the mode is kPlain. A negative plain size is a shrink and is concatenated. When there is no 45-degree group at all, I call ResizeAnyAngle with nullptr so the behaviour stays as it was.

Inside ResizeMixed I rebuild the lists per part. A polygon with class 1 that is a single four-point ring goes to boxes; everything else goes to general. I think this matches how ResizeImpl decides what counts as a box, but I still need to check that against the existing loop. ResizeOctangular returns nothing to check, while ResizeAnyAngle can fail on 32-bit overflow. In that case ResizeMixed returns false and the caller clears out as before. The octangular part goes into a local set, so it never reaches out on failure.

The block-based resize task in the boolean processor has to follow the same rule, or DoResize and goa::Resize would disagree. That means pulling the octangular groups out of a block's set before the any-angle windowing. Within a block a crossing polygon's box should count only within W. Sets with grid cuts should probably be left whole. The public comment on Resize should also say which shapes now go to the 45-degree engine.

The test should take the T/Q pair near the 135-degree tip, add a far any-angle triangle, and require that the mixed result matches the pair and the triangle sized separately. The check should be exact, an empty XOR after sizing by -1, rather than an area tolerance. It should run for kPlain, kGrowShrink and kShrinkGrow, compare against a union of the parts for growth, and also go through DoResize at several blocks and thread counts.